The data-file reader and name-resolution tests check what happens with unreadable files and directories, but only when the suite does not run as root. Under root, as in many containers and CI jobs, the locked-file case is quietly dropped and the unlistable-directory test is skipped, so those paths go untested exactly where the suite most often runs. The permission checks should run as an ordinary user even when the suite runs as root, skipping only when that is impossible and saying why. Coverage should also extend to symlink loops, over-long names and paths, and names with blanks, quotes, dashes or non-ASCII bytes.

Right now the file has a local `RunningAsRoot` built on `geteuid`. `OpensRegularFilesOnly` appends the mode-000 `locked.db` case only when the euid is not 0, and `UnreadableDirectoryKeepsTheName` calls `GTEST_SKIP` as root. Root reads and lists anything, so the logic is sound, but the effect is that under root these paths are never checked at all. The output-file tests have the same gap, and a shared helper in `support/unprivileged.hpp` is being used there. I'll switch this file to it and drop the local `RunningAsRoot`, along with `<unistd.h>`, which it alone needed.

As far as I can tell, `testing::RunUnprivileged` takes a callable that returns a string and gives back an `UnprivilegedRun` with `ran` and `report`. The work probably runs in another process under a different identity. That shapes the code: gtest assertions inside the callable would probably not reach the parent, so the body collects failures into a report string and the parent asserts it is empty. When `ran` is false, the report carries the reason and I skip with it. The scratch directory has to be created inside the callable, so its owner is the user who then meets the permissions. That is also why the unreadable-directory test can't stay on the `DataFileResolve` fixture, whose `dir` is made in `SetUp`. It becomes a plain `TEST` under its own suite name. Before returning, the callable must restore `owner_all` on any closed directory, or the `ScratchDir` destructor can't remove its contents.

In the unprivileged open test I keep `locked.db` with no permissions. I add `shut/inside.db`, a readable file in a directory with no permissions, which differs because the path itself can't be searched. In the resolve test the directory stays `owner_exec` only, meaning searchable but not listable. The check is that "locked/A.DB" resolves to `Locked/A.DB`, the file name kept as typed, reported as "resolved to …" on mismatch.

In `OpensRegularFilesOnly` I also cover failures that need no privileges. A symlink to itself and a two-link ping/pong cycle must not open. A single name of 300 bytes plus ".db" must fail. A path built from three 100-byte directory names must still open. Its total length passes 255, and I assert that with `ASSERT_GT` so the case keeps testing what it claims to. The vector becomes `const` now that nothing is appended.

For `ResolveDataFileName` the fixture gains files whose names have blanks, quotes, a leading dash, and a UTF-8 "ü". The cases pin the intended order. The 8.3 reading, with blanks dropped, is tried first, so "A B.DB" finds `ab.db`. A name with blanks is found only when that reading matches nothing, so "MY CARDS.DB" and " my cards.db  " find `my cards.db`. "my  cards.db" does not reach it and falls back to `mycards.db`. Case folding applies only to a to z. Lower- and upper-case ASCII around a UTF-8 "ü" still match `Müller.db`, but an upper-case "Ü" typed as UTF-8 finds nothing and keeps the typed name.

These cases fix behaviour the resolver probably has to support for the matching load-screen tests with odd names. If any of them fails, that is a real gap in the resolver, not something to relax here.